Emptying the output folder works by path. It lists the folder with QDir, asks a callback about each full path, then forces the file writable and removes it by path. If the folder is renamed, or a link or another folder takes its name while emptying runs, deletions can land in the wrong place, including among the user's own files. Emptying should act only on the folder that was chosen and opened, whatever its path names meanwhile.

Today Emptying::run lists files with QDir(folder).entryList over files, hidden and system entries. For each one it checks the record with record->holds(folder, f), skips names in keep, asks mayDelete(path), adds owner read/write permissions and calls QFile::remove(path). Each of these steps resolves the path anew, so the folder it judges and the folder it deletes from can differ if something is swapped in between. The caller probably already holds an opened handle to the output folder, because generation now detects a folder renamed or replaced during the run. Emptying should work through that same handle.

So run will take a fileio::Folder, called opened, and list names through it. If listing fails, it records why and returns. It sorts the names so the order is stable, then gets facts for each name from the handle. Entries with no facts are skipped, and so are folders. The record is asked holds(f, facts), which lets it compare the actual file against what it wrote rather than go by name alone. The record's holds signature has to change to match. Deletion goes through a remove(name) callback that the caller builds on the handle, so the permission forcing and path removal leave this file. The header comment and the forward declaration of fileio::Folder need updating, and so does every caller of run.

Tests should pin down a folder swapped for a link or a new folder mid-run, and check that nothing outside the opened folder is touched.